Drawing the interface overlay is slower than it should be. Each layer, and the final composite pass, clears the depth of the whole render target, including the large area outside the window that is never drawn. Each layer also builds its seven batches into fresh storage and throws that storage away. With many layers, these costs can be larger than the drawing itself. Per-layer overhead should be limited to the window area and should not allocate again on every layer.

Right now `draw_overlay_layer` calls `glClear(GL_DEPTH_BUFFER_BIT)` with no scissor, so every layer clears depth across the full render target. The composite step in `render_frame` does the same after it binds `render_targets[2]`. Per the comment, these targets are 2048 pixels, but only the window region is ever drawn. Clearing the rest, once per layer, costs more than the layer. I'll route both call sites through a small helper. It enables the scissor test, scissors to `clamp_to_render_target(width)` by `clamp_to_render_target(height)` from the origin, clears depth, and disables the scissor again. Clamping guards against a window larger than the target. Disabling the scissor afterwards matters because later draws and clears must not be clipped by mistake.

The other per-layer cost is `build_layer_batches`, which returns a fresh `LayerBatches` by value. That means seven batches, each with position and colour vectors and, when textured, uv vectors, all allocated and then freed on every layer. The batch-building side now fills an output argument, and `size_batch` assigns in place. I'll keep one `LayerBatches` on `FrameRenderer`, pass `r.batches` in, and stage from it. Assigning in place keeps the vector capacity but resets the contents to zeros at the exact size. That is also why uvs have to be assigned to zero length for untextured batches, so a stale uv array from an earlier layer cannot leak through.

Tests should pin down three things. Overlay output is unchanged across multi-layer frames. A layer drawn after a larger one carries no stale vertices or uvs. The scissor test is off once a layer finishes.